The console test fixture's shared data folder holds only a hand-picked set of demo data: sprites, race scripts, car tunes, drive models, race textures, navigation data and the standard shader. Tests that run whole races, with the HUD drawn over a full race frame, need the complete demo tree. The shared folder should provide everything a real race needs to load.

Today consoleDataDir() builds its temp folder by chaining seven separate writers: writeSpriteSet, writeRaceScripts, writeCarTuneScripts, writeDriveModels, writeRaceTextures, writeNaviData and writeStandardShader. After them it stamps a .written file with the key. That is enough for console-only tests. A new race HUD test drives a full race sequence under the same fixture, though, and the race will load data outside that list. Adding writers one at a time as the race asks for them would be fragile. demodata::writeDemoTree already exists in demo_tree.h, which this file includes, and it is meant to write the whole tree. So I replace the chain with that single call and keep the .written stamp. The now-unused writer headers go.

I still need to check that writeDemoTree covers everything the seven writers produced, so the existing console tests see the same files. The folder is rebuilt whenever the stamp differs from key. Since the contents change, the key probably needs to change as well, or an old cached folder could be reused. A test should run a whole race from this folder and confirm the HUD draws. The existing console tests should still pass.